When the sync creates a placeholder for a new server file and the run stops before that file is recorded, the next run finds an empty local file with no record. It treats that file as the user's own. It should instead recognise an interrupted download and fetch the file from the server.

Right now syncServerFolderImpl creates the empty placeholder first. Only if existsPath confirms it does it build the Transfer row, hash the file with fileSha1 and call applyItem. A run that ends between creating the file and writing the row leaves a zero-byte file that no row describes. The next run sees a local file it knows nothing about and keeps it as the user's. isLeftPlaceholder only recognises leftovers that carry a Transfer row whose hash is the empty-content hash, so an unrecorded file never matches it.

I'll write the row first and create the file afterwards. A row can't be hashed from a file that doesn't exist yet, so I set the hash directly to the SHA-1 of no bytes. That constant is currently local to isLeftPlaceholder, so I move it into a shared emptyContentHash helper and have both places use it. Before the file exists there's no mtime to use, so the row starts with the current time. If the placeholder then appears, I take its real lastModified into the copy stored in placeholders. If creation fails, the row stays in Transfer. That looks acceptable because the next run fetches it, but the cleanup path for such a row still needs a look.

A test should simulate a stop after applyItem but before the file exists, and a stop after the file exists. In both cases the next run should fetch the file rather than adopt it.